The Statistics dialog uses a fixed-size frame with hard-coded widget positions. Under larger or different fonts, long graph type names such as "Article Composition" get cut off in the type combo. With no statistics recorded yet, the chart area is simply blank. The dialog should resize properly, show every graph type name in full, and clearly say "No data yet" when there is nothing to plot.

Today TdlgStat calls SetFixedDialogFrame with 511×406 and places every child with setGeometry. The type combo is 133 pixels wide, so its width does not depend on the font. When a statistic is empty, the pie series has no slices and the chart view shows only its title. That empty view could look broken. I'll drop the fixed frame and the geometry calls and build layouts instead. A grid at the top holds the two label/combo pairs, with the data column stretching. A vertical layout stacks that grid, the chart (stretch 1, with a minimum size) and the button panel, and an HBox inside the panel centres Ok. Once layouts are in place, the explicit CentreOverOwner call in FormCreate can probably go too. cbGraphType gets AdjustToContents so the longest name always fits. cbGraphData gets a minimum contents length so long group names don't blow up the width.

For the empty state I'll add a centred laNoData label parented to the chart view, transparent to mouse events, and toggle its visibility when the series is refreshed. It also needs to be positioned over the view, which probably means resizing it whenever the view resizes. The test should check four things. The label shows "No data yet" for every graph type when nothing is recorded. It hides once AddStatistic records something. The type combo's size hint covers the advance of "Article Composition". Its actual width is at least that hint.